When a result with no owner thread is destroyed, or its last lock is dropped, deletion is queued on the execution thread. Doing that makes the calling thread, often another one, take a lock and allocate. The deletion should still happen on the execution thread, outside every handler, but without that cost to the caller.

Today `destroy()` and `removeLock()` both pick the owner as `ownerThread`, or else `ExecDirThread::instance()`, and call `deleteLater(fr, deleteNow)`. They delete directly only when there is no execution thread. For ownerless results, `deleteLater` on the execution thread probably locks its later list and allocates an entry. Any thread that destroys or unlocks a result pays that cost, and that is unwelcome on paths that should stay cheap. I'll keep the owner-thread path and the direct delete as they are. For ownerless results with a live execution thread, I'll push the result onto an intrusive stack linked through a new `_destroyedNext` field. The push is a CAS loop with release ordering. The thread takes the whole stack with one acquire exchange, so there is no per-node pop and no ABA case. Both callers then share one helper.

The execution thread must drain this stack wherever it now runs `processLaterList()`: on the later timer, after timer handling, on each loop slice, and twice during shutdown. So I'll put `ExecHelper::freeFinished()`, the new drain and `processLaterList()` behind one private helper. Pushes from other threads don't call `laterSoon()`. Each slice of the run loop still reaches the drain, which probably bounds the delay. A test should destroy and unlock ownerless results from many threads at once and check that `liveCount()` returns to its start. It should check that no result is freed inside a handler and that shutdown frees the stragglers.